When a file cannot be written (a full disk, a missing folder, a name that is a folder), the error says only "Cannot create file X" and gives no reason. It should also give the system's reason, so the user can act on it. A failed write must still leave the old file as it was.

Today the write paths throw EFCreateError with just the file name. SavePictureAtomically and the render command's WritePng write through QSaveFile, and a false open() or commit() tells us nothing about why. The text-list test that saves to "no/such/folder.ini" expects only "Cannot create file " plus the path. I want the reason added after a colon: the system's words, such as "No such file or directory" or "No space left on device", or our own "it is not a regular file" when the target is a folder. So writes should go through our own file-replacement path, which knows errno. Pictures are encoded into a buffer first and then written in one piece with WriteWholeFile. That also lets render share SavePictureAtomically instead of keeping its own WritePng.

The map import writes several files, so each one should be staged under a temporary name before any is committed. A full disk then changes nothing. If rollback fails too, the first error is the one reported. The tests should check the exact message text. On a full disk they should also check that the settings file and the old picture are unchanged and that no temporary file is left behind.